The question that asks whether to sign in to the mail server in the web browser is built by joining English fragments. It never reaches translators, so it stays in English in any other language. It should be translatable like the rest of the program's dialogs, with the server's name kept in it.

In askToSignIn, ProfileSignIn builds the Yes/No question from literals joined to m_server and hands it to m_desktop.message. Because the text is split into pieces around the name, lupdate never sees it as one message. Even if the pieces were extracted, a translator could not move the server's name to where their grammar needs it. The same work is going on in the mail check, the new-mail notification and the account messages, where literals become tr or translate calls with translator comments.

I'll use a single tr source string with a %1 placeholder and fill it with arg(m_server). That keeps the sentence whole and lets the name sit anywhere in the translation. A translator comment says %1 is the mail server's name. I'm using tr rather than QCoreApplication::translate, which assumes ProfileSignIn has Q_OBJECT or declares its translation functions; that still needs a look. Yes or No, and the default of Yes, stay as they are. A test should pin down that the dialog text still reads "Sign in to <server> in your web browser?" with no translation loaded.